If a report run ends without reaching the after-print event, for example because it fails partway or the generator is destroyed mid-run, the table's views stay frozen. Whenever a run ends or the generator goes away, those views should become live again.

Today MyBeforePrintReport calls m_ctx.table.disableControls() and sets m_controlsSuspended. Only MyAfterPrintReport checks that flag and calls enableControls(). Any path that skips the after-print event leaves the table suspended. That includes a page handler that throws, or a ReportGenerator destroyed mid-run. A second flag check in the destructor would patch one path, but the flag and the manual call would still have to be kept in sync by hand. I would rather hold a dbase::ControlsDisabled guard in a std::unique_ptr member, so the suspension is tied to an object's lifetime: reset() in MyAfterPrintReport ends it, and destroying the generator ends it too. I still need to confirm that the guard's destructor re-enables the table and that nested disables are counted, because a repeated before-print event would build a new guard before the old one is released.

The header forward-declares ControlsDisabled, so the unique_ptr holds an incomplete type. The ReportGenerator destructor must therefore be defined out of line, where that type is complete; that still needs a look. Tests should pin down two cases: after a full run the table's controls are enabled, and after before-print followed directly by destruction they are enabled too.